The query round-trip comparison times the library client and the raw reference exchange as two separate benchmarks, one after the other. Anything that drifts between those runs, such as scheduler behaviour, background load or CPU frequency, lands in one side only and skews the library-to-raw median ratio that the summary table checks against its 1.10 goal. I want both clients measured under the same conditions and at the same moments, so the ratio reflects only the difference between the clients. The summary table should keep producing its "a. query round trip, median" row from those measurements.

Right now `QueryLibrary` and `QueryRaw` are independent benchmark functions. Each pins its threads with `SameCpu`, opens its own port, runs its own timing loop into a `Durations`, and reports `p50_us` and `mean_us`. They are registered as "a_query/library" and "a_query/raw", each with 15 repetitions at a 0.1 s minimum time, and the summary table divides the `p50_us` of one by the other. The shared CPU placement evens out the scheduler path, but the two sets of samples still come from different stretches of wall-clock time. Any slow change in the machine's state shows up as a difference between the clients when it is not one.

Running both sides in the same benchmark body is not enough if the body measures one block and then the other, because that only shrinks the time gap. I want to interleave them: in each iteration of the state loop, one library `GetPosition` and one raw write/read exchange, each timed on its own. Every pair of samples then sees nearly the same conditions. A fixed order could still bias things, for example if the second call always benefits from whatever the first warmed up. So I flip which side goes first on every iteration. Over a run each side leads half the time.

That requires both reference sides to `answer_promptly()` and both ports to be open at once. If either fails to open, I return before measuring. The warm-up `GetPosition` call stays outside the loop. Each side gets its own `Durations` reserved for `state.max_iterations`, since each records exactly one sample per iteration. On failure I now return through `state.SkipWithError` instead of breaking. That skips reporting, which is fine for a run already marked as errored. Each iteration now costs two round trips, and I raise the minimum time to 0.2 s so each side still gets a similar number of samples per repetition. The repetition count stays at 15.

To report both sides from one benchmark, the counter names must not collide. I give `Durations::report` a prefix parameter that defaults to empty, so the other benchmarks calling `report(state)` keep their plain `p50_us`/`mean_us` names. This one reports `library_` and `raw_` counters. The two old registrations go away and a single "a_query/alternating" takes their place.

The summary table then has to read two different counters, possibly from the same benchmark. I add a `TableBuilder::compare` overload that takes a counter name per side. The existing signature forwards to it with the same counter twice, so the b rows are untouched. The a row reads `library_p50_us` and `raw_p50_us` from "a_query/alternating" and keeps its goal of a ratio at most 1.10. Anything else that looked up the old "a_query/library" or "a_query/raw" names probably needs a check too.

A test should pin down a few things. The alternating benchmark must emit both prefixed counters and no unprefixed ones. Both `Durations` must end up with the same number of samples. The order must actually alternate between iterations. The table row must be built from the two prefixed counters, and it must fall back to `missing` when either counter is absent or the raw median is zero. Other benchmarks' counter names must be unchanged by the new default argument.